The crash child program and the till child program each carry their own copy of the same helpers. Both have the code that reports a failure to stderr and exits with code 2, the steps that feed a barcode and quantity into the sale screen, and the setup that points the environment at a program folder. The copies can drift apart. These helpers should exist once and be shared, with no change in how either child behaves.

Today the crash child's `fail` prints "crash_child: <why>" to stderr, flushes, and calls `_Exit(2)`. To scan a line, `sell` sets `screen.PendingBarcode` and `PendingQuantity`, calls `BarkodOkundu()`, and then resets them to an empty barcode and quantity 1. In `main`, the env's `exeFolder` is built from the argument folder with a trailing slash added, and `appDataFolder` is that folder plus "appdata". The till child repeats all three blocks word for word, except that its `fail` uses a "till_child" prefix. I will move each block into a shared header that both children include. That gives `ChildFail(name, why)`, `ScanIntoSale(screen, barcode, quantity)` returning whether the product was found, and `UseProgramFolder(env, folder)`.

Each child keeps its local `fail` wrapper so the many existing call sites do not change, and it passes its own name. `ChildFail` must be `[[noreturn]]` so that `fail` can stay `[[noreturn]]`. The scan helper has to reset the pending fields even when the product is not found, as the inline code does, so that a failed scan leaves the screen clean. The folder helper must keep the rule that adds a slash only when one is missing. Behaviour is unchanged, so the existing crash and two-till tests that spawn these children are probably enough. A quick check that stderr still carries the right prefix and exit code 2 would be worth having.